The host simulation's radio can now carry a station's and soft AP's traffic as frames through the network stack, with the access point answering DHCP. Two parts of the radio code still act as if interfaces always sit on host sockets. Bringing a station or soft AP down only detaches the host-side interface, so the stack's side of the interface is left up. The published module state also always overwrites the station and AP host addresses, even when the board sets those itself. Tearing down should fully release either kind of interface, and the published addresses should not be clobbered.

Right now `radio_publish_locked` asks `netif_host_interface_address` for the station and soft AP host addresses every time. It writes the answers into `module.sta_host_address` and `module.ap_host_address` unconditionally. `wifi_network_down` clears the soft AP or station record and then calls `netif_host_detach` for that interface. The join path, rejoin path and soft AP start now bring interfaces up through `stack_netif_up` instead of the host attach calls. So the teardown here is the odd one out: it would leave an interface brought up by the stack half alive, which matters most when the stack runs on frames.

For teardown I call `stack_netif_down` in both branches of `wifi_network_down`. The join failure path already does the same. I'm assuming it also releases the host-side attachment when not on frames, but I still need to check that it covers everything `netif_host_detach` did.

For publishing I check `stack_netif_on_frames()` once. When it is true I leave both host address fields alone, because on frames the board carries the interfaces and publishes their host addresses itself. I could also skip the `netif_host_interface_address` lookups in that case. Leaving them in is harmless, since only the writes are guarded. The join path now publishes as soon as association succeeds, before DHCP, and again after the addresses are set. So this function runs more often, and it must not wipe the board's values on frames.

A test should bring a station and a soft AP up and down on frames and check that the interface is released each time. It should also confirm the host addresses stay as the board set them across a publish. Off frames, the addresses should still come from the host lookup as before.